The ports on App are wired from scattered places. The main window sets some of them inside its constructor, FileCommands registers itself, and other ports are set from places that still need checking. Teardown is done piecemeal in a releaser. Two names, lists and catalogue, don't say which list or pane they mean. All port wiring and unwiring should happen in one spot, each port should say what it stands for, and the names should be clear.

Today the TfrmMain constructor assigns app.mainWindow and app.status near the top, then app.viewer and app.toolbarHints after building the panes. A Releaser destructor clears each one only if it still points at this form, or for app.viewer at this form's viewer pane. FileCommands registers itself as app.fileCommands and has its own destructor for that. Which code sets lists, catalogue and fileSelection still needs a look, probably the catalogue pane. With ownership spread out like this, it's hard to know when a port is valid. A throwing constructor can also leave dangling pointers. I'll make the main window the single owner. A connectPorts step sets every port once the panes exist, and tearDown clears them. tearDown runs both from the destructor and from a catch around create(). FileCommands loses its self-registration.

In the header I'll rename lists to selectionList and catalogue to cataloguePane. I'll document each port and state the rule: null before and after the main window, and in single-subsystem tests. Callers such as the viewer commands' canMove have to use the new names. Subsystem tests can no longer count on self-registration, so the catalogue fixture must set selectionList, cataloguePane and fileSelection itself and null them before destroying the host. One test should check that every port is null again after the main window is destroyed.